When a command needs a yes/no answer and none can be given (no --yes, not at a terminal), the CLI exits with failure but says nothing about why. Users should get an error that names the unanswered question, tells them how to proceed, and says nothing was changed.

Right now DetectAndRun passes the result of RunWindowCommand straight to ExitStatusOf. A Declined outcome therefore ends in a failing exit code with no message. From the outside, a script running "--simulate download @/flash.bin" without --yes cannot tell a question it could not answer apart from a real failure. I'll keep the outcome in a local and, when it is Declined, ask the operator through op.Unanswered() which question went without an answer. That covers two cases. If the string is non-empty, the question could not be put to anyone, so the error quotes it and says "give --yes, or run at a terminal". If it is empty, a person actually answered No, so the error just says "answered No: nothing was changed". The exit status still comes from ExitStatusOf, so codes do not change, and the UsageError handling stays the same.

CliOperator probably needs to record the unanswered question for this to work. The new QuestionAnswers test pins down that an empty line at a terminal counts as No. The program test expects exit 1 and the "needs an answer: give --yes" text for a download run without -y.